Two `sendMessage` override declarations in the RZ2 stream and container server classes run past the project's line-width limit. Reformatting of other RZ2 sources is happening at the same time. This header should meet the same width so the formatter check passes and the code reads consistently. Nothing about behaviour, signatures or the servers' fault handling should change.

`RZ2StreamServer` and `RZ2ContainerServer` each declare `sendMessage(Vantrel::VXIOStreamInf& request, std::unique_ptr<Vantrel::VXIOStreamInf>& reply) override` on a single line. With the class indentation, that line is well past the column limit the rest of the RZ2 code is being brought to. Their `getSchema` declarations and the `answer` method already fit, so only these two lines need attention. I will break after the first parameter and align `reply` under the opening parenthesis. This matches how the formatter wraps the other long declarations, such as `readWireArray`, `tileGroupIntoBlocks` and `buildRequest`.

I could shorten the lines another way, with a namespace alias or using-declarations for the `Vantrel` types. That changes what names are visible to anything including the file, just to save width, so plain wrapping is the better fit. The parameter types, reference qualifiers and `override` stay exactly as they are, so both declarations still match the `Vantrel::VXIServerConnection` base. The fault atomics and the request counters are untouched. There is no new behaviour to test. The check is that the build still compiles the overrides and that the formatter reports this file clean.